When a variable list fails a later check, the diagnostic points at the list as a whole or at the last operation's tokens. The failure might be that it shares a variable with another list, or that one of its variables is missing from the list it must be a subset of. The message should instead point at the name, "a TO b" or ALL that brought the offending variable in, so users can find it.

Today CheckCommonVars and CheckVarListSubset report through mMessage.VariableTwoVarList and mMessage.VariableNeedVarList with only the variable's name and the list names (plus, for VariableTwoVarList, the other list's mMessage). The diagnostic range therefore falls back to whatever tokens the last operation set, or the default range. By the time these checks run, the list has already been read. The tokens are gone, so AtVariable can't help, and it has nothing to point at for a variable a range or ALL introduced anyway. So while the list is read I record which element (lo..hi plus its token range) brought each variable in. Then, just before each message, I call AtElement(index).

AtElement returns early when no observer is attached. It also does nothing when the index has no known range, so messages for variables set by index or by tokenless names keep falling back as before. The same call goes into CheckFactAndCovar. A test should attach an observer and check that a shared or missing variable reached via "a TO b" points at that whole range. Another test should check that with no observer, nothing changes.